The SMTP send benchmark gets its resource figures from helpers in its own file that call Linux-only APIs: getrusage for CPU and peak resident memory, and mallinfo2 for heap use. Other tools want the same figures and would each copy these helpers. The benchmark should report the same numbers from one shared source, and its peak-memory line should state the unit correctly as KiB rather than KB.

Right now this file carries CpuMs, PeakRssKb and HeapInUse in its anonymous namespace, built on getrusage and mallinfo2, which is why it includes malloc.h and sys/resource.h. At the end of main it prints "peak memory (resident) %ld KB" using PeakRssKb, which returns ru_maxrss. On Linux that value is in kibibytes, so "KB" is the wrong unit name. ThreadCpuMs stays in this file. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and is tied to this benchmark's stall measurement, so I keep it here together with time.h.

I am moving the process-wide figures into a shared ProcessFigures.h and dropping the local copies and their system includes. A shared header is better than leaving each tool with its own copy, because copies drift apart in units and platform handling. Here that means switching the peak line to PeakKiB() and changing the text to "KiB". I still need to check that the rest of this file calls the shared names for CPU and heap figures in place of CpuMs and HeapInUse, and that the header keeps the same return types. The %ld format needs PeakKiB to return long. A test or a manual run should confirm that the printed peak matches ru_maxrss and that the exit status still depends only on plain.ok and tls.ok.